Today the forecast years of non-basic theory versions do not start from the observed base year (2003). The level correction then divides every forecast variable by the base-year ratio, so identities no longer hold in the printed forecast. Re-solving with unchanged inputs can also stop a sweep later and show differences of a tenth that no one made; a session-level workaround currently hides this for the basic case. I want every theory version to reproduce the observed base year and the forecast to grow from it, with identities intact in every year. Re-solving the same inputs from a solution should return that solution exactly, so the workaround can go.

Right now getSolution sweeps every year from NS1 to NSN, data years included, starting from the observations, the basic solution or the year before. levelCorrection measures how far the solved base year is from YD[NND] and divides each forecast variable by that factor. It then re-sweeps only NNF-2..NNF under the 1 % rule. That division is applied to every variable separately, so sums and other identities break. The 1 % rule also accepts whatever sweep it stops on, so the result depends on the starting point. Session::resolve patches over that by copying YY back when nothing changed.

The real cause is that an estimated equation, fed the observed inputs, does not give the observed value. So I will fix the level in the equations themselves. In the base year I take the observations, evaluate every equation once with all inputs at those values and no corrections (EquationValuesAt, which pins each result instead of writing it to Z), and set Adjust[k] = YD/E - 1 for each estimated equation. When the ratio is not a positive finite number, the equation keeps its own level rather than being flipped or blown up. In forecast years the factor multiplies the equation's value before its correction, so a set correction still wins. Under shocks the year's factor becomes (1+Adjust)(1+Shock) - 1, so sweep always goes through EvaluateEquationsWithAddFactors with AFY. Equation 44 has to get its add-factor hook in the evaluator too. Data years now just copy YD and are no longer swept.

I could keep rescaling and just fix the identities afterwards. But that treats the symptom and still ties the forecast to the sweep's stopping point. So levelCorrection becomes a continuation instead. Every forecast year, not just the last three, is solved on from GetSolution's result through solveYearExactly (more sweeps while they contract fast, else Newton on the torn variables). It runs to SolutionTolerance within the combined sweep limit, or to ExactTolerance with no sweep limit in exact mode. A non-exact year that misses keeps its last sweep and counts as at kLimitLevelCorrection. In exact mode that is a fault. YD[i] := Z[i] after every forecast year in both routines, so the lags are the year as printed.

To make re-solving idempotent, the convergence test should only look at variables the sweep actually reads from its start. The rest are recomputed every sweep and say nothing about convergence. readSet takes this from SweepDependencies, caches it per theory path and correction pattern, and falls back to all bits on a fault, so the sweep itself will report it. On convergence, the read variables keep their start values and the others take the sweep's output. Each sweep must also reset Z[i] to ZPrev first, because the wage drift reads the wage before its own equation. I also add damping between sweeps, where the next start is ZPrev + SweepDamping·(Z - ZPrev).

Counting needs care. IterCount now includes exact sweeps and Newton steps. The first sweep of solveYearExactly repeats the one the 1 % rule just counted, so the firstIsRepeat flag skips it. The exact loops must also stop at the limit passed in. NaN residuals must still count as the worst. The Tolerance struct carries rel and the read mask through exactResidual, withinTolerance and tornResidual.

Tests should pin down several things: every theory version reproduces YD[NND] in the base year, and identities hold in forecast years. A resolve with the basic inputs should return YY bit for bit, now without keepBasicWhereUnchanged. Non-positive base ratios should leave Adjust at 0, IterCount[NND] should be 0, and shocked runs should combine the factors multiplicatively.